The SMART details window shows only each disk's identity, health and attribute table. It gives no sense of how temperature or the bad-sector counters have changed over time. Each disk's tab should also show trend charts drawn from the recorded disk history. Users could then spot a disk that is getting worse, not only see its state at this moment.

Right now the details window's worker loads only the SMART records, and `render_details` in the Qt windows header takes a plain `json`. To draw trends it also needs the history samples. I want those read on the same worker, so the window never blocks on file reads. Calling a second render function, or adding a second argument, would split the worker's one result into two. So I'm changing the signature to take the bundled `desktop::DetailsData`, which holds records and history. That means including the actions header here, and the call site where the worker's result is handed over has to pass the new struct.

An unreadable history file should simply give empty history. A disk with no readings still gets its charts, just without plotted lines. The test should write a month of history for one disk and a few days for another, with none for the third. It should check that every tab has exactly two charts, named for temperature and sectors, and that line colour shows only where readings exist.